When a run starts while a recording is open for review, the acoustic map window still leaves the review controls usable: close, play, speed, instant slider, listen and open. Meanwhile the map is showing the live stream. These controls should wait while the run streams, and come back once it stops, so nobody scrubs or opens a recording over a live map.

Right now `montre_instant` enables close, play, speed, the instant slider and listen whenever `revue_.enregistrement` holds a value. `button_Ouvrir` is never touched there. During a run, `capture` sets `en_direct_`, and the map then shows live data even though a recording is still loaded. The controls stay enabled and suggest they act on what is on screen. The fix is to gate those five controls on open && !en_direct_, and to disable `button_Ouvrir` while live. That keeps all the enabling in the one place that already owns it, rather than scattering setEnabled calls through `capture`.

For this to take effect at run start and stop, `capture` has to call `montre_instant` right after it updates `en_direct_`. The caption should also say live or recording, and the skipped-map count should be per run, so both ties into the same live/review distinction. A test should start a run with a recording open and check four things at the first live map: the slider, play and open are disabled, and the caption starts with "Direct". After the run, the slider should be enabled again and the caption should read "Relecture".